Transaction relay does not yet keep up with the memory pool. An honest node should relay at the rate its pool admits transactions, a thousand a second or more, without spending the 200-tokens-a-second budget each peer keeps for it and without getting banned. It should also not announce a transaction back to a peer that already has it, or ask several peers for the same transaction at once. A transaction a peer sends because this node asked for it should not count against that peer's budget, just as a requested block does not.

This header describes the sync rules, and today it only covers blocks. It says a requested block that has not arrived yet is never refused for the peer's spent budget and waits for the budget to refill. It says tip announcements are paced by the tip announcer. `handle_tx` takes the raw `msg::Tx`, decodes it with `decode_tx_exact` inside the coroutine, and penalises an undecodable one by 50. Nothing here states how transactions are announced or asked for. I need to check the announcing path itself, but the goal is clear. Each peer charges for every message, so relaying a thousand transactions a second in individual announcements would drain 200 tokens a second quickly. Asked-for `Tx` messages would hit the same ceiling. At roughly 7 kB each, a peer could deliver only about 186 a second.

The plan follows the block model and adds batching. Admitted txids go into a per-peer list, and the list is flushed as one `Inv` per peer, of at most 2000 txids, no more often than every 100 ms. The pacing uses the same helper as the tip announcer, so the comment now refers to paced_action.h. Doing it that way costs about 20 tokens a second per peer. The alternative, throttling each `Inv` separately, would just delay transactions without lowering the cost. Each peer keeps a bounded record of the txids it knows: the last 5000 it announced, sent, or was sent. Anything in that record is never announced to it. A transaction is requested from one peer only, the first one that announced it. Up to 8 later announcers are remembered and asked in turn after a `NotFound`, a disconnect, or 60 s with no answer. No more than 20,000 requests are outstanding per peer. An answered request is free, and anything the peer sends unasked still pays.

The header also needs the new entry points. I am splitting `handle_tx` into `receive_tx`, which decodes and checks that every byte is used, and an overload that takes the resulting `ReceivedTx`. The wrapper builds the decoded value before the `co_await`, because g++ 12 mishandles a class-type temporary inside a co_await expression. This split also lets tests pass a decoded value in directly. Once decoding succeeds, `handle_tx` has to record the txid as known to the peer and as answering its request, and it must do this before submitting to the pool. That way a rejected transaction still clears the request. The header now includes core/tx.h for `core::Transaction`.

Edge cases to handle: a reassigned request skips offerers that are gone or at their cap, and it is dropped once none remain. An offerer is never the peer that was already asked, and is never listed twice. A `GetData` refused by a full queue stays with its peer until it expires. `handle_notfound` now passes the txs as well as the blocks.

Tests should cover several things. A burst of a thousand admitted transactions should yield at most one `Inv` per peer per interval, chunked at 2000. No txid should go back to the peer it came from or to one that announced it. A second announcer should get its `GetData` only after `NotFound`, a disconnect, or expiry. An undecodable tx should still be penalised by 50. An asked-for `Tx` should leave the peer's budget untouched.